Most captions in the Preferences dialog cannot be translated. The language file has a [PreferDlg] section, but the labels on the General, Scale fonts, Schedule, TCP/IP, FTP and External pages carry no object names, so its entries never reach them. The Schedule page also names its spin boxes and the Auto box generically instead of with the names the language file uses. The seconds rows read "minutes … seconds" rather than a time format, and no row hints at the hh:mm format. The whole dialog should follow the chosen language, with time fields shown as mm:ss and hh:mm.

Today every label in the preferences dialog is a bare QLabel built inline, or an implicit label made by QFormLayout::addRow from a string. None of them has an object name. The language file's [PreferDlg] section is probably applied by matching object names, so these labels keep their built-in English text whatever language is chosen. On the Schedule page the four job groups all use the generic name "MinutesSpin", and the seconds and Auto controls use "SecondsSpin" and "AutoChk", which are not the keys the language file has for those controls.

I'll add a small helper, label(parent, name, caption), next to the existing check() helper. It creates the QLabel and sets its object name, and I'll use it everywhere a fixed caption appears. For the FTP and TCP/IP forms this means passing a named QLabel to addRow instead of a string, because the string overload gives me no handle to name. The two port labels get different names, lblPort and lblFtpPort, so each section entry stays distinct. The general page uses Lable5, lblDecimal and lblFilepath. Lable5 is an unclear spelling, but the name has to match its key exactly, so I keep it as it is.

The scale-font groups are built by one lambda for both SBCS and DBCS. There I derive a prefix from the first four characters of the group's name and name the labels lblSBCSName, lblDBCSWeight and so on. The size labels are named lblSize plus the label index plus one, alongside the existing SampleLabel names. I'm relying on the SBCS and DBCS index lists not overlapping; that still needs a look.

For the schedule I extend the job table with a minutes name and a seconds name per job: CycDownloadPLUIntervalSpinEdit, CycUpdatePLUIntervalSpinEdit with spedtCycUpdatePLUSecs, CycUpdatePriceIntervalSpinEdit with SpedtCycUpdatePriceSecs, and CycUploadAccountIntervalSpinEdit. The capitalisation of the two seconds names differs. That must be kept, because the names have to match their keys exactly. Jobs without seconds keep a "minutes" label, named lblMinutes, spanning columns 2 to 4. Jobs with seconds show "minutes : seconds" as spin, colon, spin, followed by a "(mm:ss)" label. Their meaning moves into tooltips, and the seconds tooltip states the 30-second floor at 0 minutes. Those format labels are numbered by a counter that only advances for the seconds jobs, which gives lblTimeMsFormat1 and 2. Every job's daily row gets an "(hh:mm)" label in column 4, numbered by job as lblTimeHmFormat1 to 4. That pushes the Auto box, now named dailyautoupdateplu, to column 5 and the stretch to column 6.

One detail I checked: the numbered names go through qPrintable on a temporary. That is fine, because label() turns the pointer into the object name before the full expression ends. The minimum-seconds hookup between the minutes and seconds spins is untouched, and the jobs are still found within their ScheduleGroup boxes, so several lblMinutes labels can coexist.

The dialog tests look up spins by the old generic names, so they must switch to the new ones. That covers the save-and-reload test, the 30-second refusal tests and the cancel test. A test should also pin down that the new names exist where expected, such as lblAddress, lblFtpPort, the lblSBCS and lblDBCS labels, and lblTimeMsFormat1 and 2. It should ideally check that a [PreferDlg] entry in a loaded language file actually changes a label's text. The same gap exists in the PLU import settings and function setting forms, which get the same naming treatment alongside this.